In the meal grid, opening a portion-count or grams cell just to look at it, then leaving with Enter or an arrow key without typing, overwrites the stored amount with the rounded value on screen. For example, 250 g at 120 g a portion shows 2,1 portions and is saved back as a different weight, and the meal is marked as changed. Leaving a cell untouched must keep the exact amount, while typed text must still be taken. The result views should also show large amounts and headings in full, and each window should carry its proper Swedish title and captions.

The grid shows rounded numbers. With 120 g a portion, 250 g shows as 2,1 portions, and a grams value like 12.34 probably shows with fewer decimals. When an editor opens, it seems to be filled with that rounded text. On Enter or an arrow key, the text is probably parsed and written back unconditionally. So 2,1 portions becomes 252 g, and the small grams value loses its fraction. The computation is also flagged as changed, so the user would be asked to save a meal they never edited.

I could show more decimals in the cells, but that clutters the grid. Rounding would still bite at some precision, and 12345 g shows that widths matter too. Comparing the parsed value to the stored one within a tolerance is fragile as well: a count of portions multiplies the error by the portion weight. The honest rule is this: if the user did not change the editor's text, nothing is stored. Only text the user typed goes back into grams. Where that decision lives, in the grid's delegate or its commit path, still needs a look.

The test should cover several cases. Both commit keys matter, Enter and an arrow (Down or Up), because they may go through different commit paths. Both columns matter: column 1 for the count and column 3 for the grams. A large amount, 12345 g, checks that no thousands grouping or rounding sneaks in. The test resets ComputationChanged before opening the editor and asserts it stays false. It waits with QTRY_VERIFY until focus has moved off the grid into the editor before sending the key.

The fix must not stop real edits from working. So the same test then opens the count cell again, selects all, types "2", presses Enter, and expects 240 g. That is two portions of 120 g, from the portion set up by the fixture's doubleClick(0).

The second test is about the result views. The grams column has to fit "12345" in the grid's font. The allowance is twice the style's PM_FocusFrameHMargin plus 2, which is why QStyle is needed. The numbers view heading should read "Bröd  12345 gram" and be at least as wide as its text. The per-kg window should be titled "Näring per kg kroppsvikt" with the label "Kroppsvikt i kg:". The per-100 g window's Label1 and Label2 should read "Måltidens vikt i gram:" and "Korrigerad vikt:", found as QLabel children, hence the QLabel include. The energy circle window should be titled "Energifördelning". A screenshot, calc_numbers_large, records the numbers view at this size for visual review.

Beyond these tests, the code that sizes StringGrid columns and the constructors of those forms probably need adjusting so that widths follow content and titles and captions are set. I will check each against what the tests demand. In the same round, the companion tests cover a few nearby points. The text layout should keep heading names over their columns. A long recent-food list should lose only one name per food chosen. A short or damaged settings file should keep its defaults. In the research form, typing in a cell should not be disturbed.